When a time is taken from an image into the search dialog, OK searches at the whole second the fields show, so a TT like 06:01:09.184 is searched as 06:01:09. The search should use the image's exact TT while the fields still show it. The ephemeris dialog should get the same fix, and the note should show the TT the way the fields do.

Today SearchDialogLogic::Ok reads the start with ReadStartJD from the date, time and Julian date fields. Those fields show the image's TT only to the second, or through a Julian date of 5 decimals, so the fraction from TT − UTC (the .184 s) is lost. The existing test even expects 69.0/86400 rather than 69.184/86400. ImageTimeNote already knows when the fields still hold the image's texts, because Text returns "" once any field changes. So I let it also keep the full TT and return it only in that case. Ok still calls ReadStartJD first, so a bad date still fails with its message, and then it replaces jd with the exact TT.

Once the user edits a field, the image value stops applying and the typed value is used. EphemerisDialogLogic::Ok needs the same substitution. The note text should show the TT as the fields write it, so UtcWithTTText gets an overload that takes that text. The search test should now expect 69.184/86400.